The numbering tests keep their own case struct, their own test body and their own name-sanitising lambda, and these are near copies of what the loop tests and the storage-drop tests carry. Only the loop tests check that every link ends up on exactly one branch or loop branch, so a numbering regression that drops or duplicates a link can slip through. The numbering table also has no plain tree cases: a single chain, or a junction where the larger upstream pipe carries on. I want all whole-parse tests to share one set of checks, including link coverage, and these basic trees added.

Today the numbering test declares `NumberingCase` with a name, a `NetworkSpec`, and expected branch, node and link texts. `SectionsAndConnections` builds a `RivoNetworkParser`, feeds the network, expects `ParseNetwork()` to succeed and compares `DescribeBranches`, `DescribeNodes` and `DescribeLinks` with the strings. The suite name generator is an inline lambda that turns every non-alphanumeric character into an underscore. The loop test file has the same struct under another name, the same body plus a map counting how often each link id appears across branches and loops, and the same lambda again. The storage-drop tests have a third `ParseCase` without a node text.

The fixture header is the natural home for this. A `ParseCase` there keeps the same field order as `NumberingCase`, so the existing aggregate initialisers in `kCases` stay valid with only the element type changed. `ExpectParse` runs the parse and the three comparisons, skips the node text when it is null so the storage-drop cases fit, and always does the link coverage count over `GetBranch` and `GetLoop`. `ByName` wraps the sanitising loop. I prefer this to just pasting the coverage loop into the numbering test, because that would leave three diverging copies and the next check someone adds would again land in only one file.

The coverage check is new for the numbering cases, so each existing entry must still pass it. The trees have no loop branches, so every link should appear on exactly one branch. The check walks `network.links` only, not `pumpLinks`, so pump connections are not counted. One case ends with an empty string in its table entry; I need a look at which field that is and whether that network has links that are numbered nowhere, since the new check would then fail for it.

I am also adding two plain trees at the top of the table. "single chain" is 1 as outfall with 2, 3, 4 falling to it through 10, 11, 12: one branch B1 [1 2 3 4] with seven sections, node 4 as the dead-end top `x/x/0`, and links at sections 2, 4, 6. "junction with two upstream chains" hangs 3→5 and 4 off manhole 2. Links 11 and 12 carry a sixth value, 0.5 against 0.8, probably the pipe size, and the expectation is that the branch continues along the larger one. So B1 is [1 2 4] via 10 and 12, and B2 starts at 2 through 3 and 5 via 11 and 13, each with five sections.

The other files move with this. The loop tests drop their struct, body and lambda the same way. The `InspectedParser` there becomes a shared open parser with a `core()` accessor. `Feed` becomes a template so the stage tests can feed a `CFLDNetworkParser` directly. Those tests pick up `ByName` and the shared `ParseCase` too. The header now needs gtest, `<map>`, `<functional>` and `<cctype>`.

The tests themselves should pin down the branch layout and section counts for the two new trees, the rule that the larger upstream pipe continues the branch at a junction, and the node and link numbering for both. Through the shared body, every numbering case now also checks that no link is lost or doubled.